The test sources put the opening brace of function bodies in different places. The test helpers and test cases here (the fixture's member helpers, free helpers, and the TEST and TEST_F bodies) open their brace at the end of the signature line. The project style wants that brace on its own line. Class and struct definitions and control statements keep it on the same line. The tests for views, real-time state, records and the interpreter should all follow that rule, so that the test code reads like the rest of the project and formatter runs stop producing noise. Behaviour must not change at all.

In this views test file, every function-like body opens its brace on the signature line. That covers the Views fixture helpers Add, Damage, Deal and Kill, and the TEST and TEST_F cases: ViewTexts Ratios and PartyCount, TreeKeys, and the many Views cases for general info, attacks, spells, kills and deaths, session statistics and the character tree. The project convention for function definitions is a brace on its own line. So each of these is a style outlier, and it stands out next to code that follows the rule.

This is not a one-file quirk. The same pattern shows up in the real-time tests, the record/character tests and the interpreter tests. That includes free helpers such as At and MakeCharacter, a fixture constructor (CharacterSpells), const members like Samples, and the TEST/TEST_F bodies. I want to fix all of them together so the test suite is consistent in one pass. The brace rule probably comes from a formatter configuration. Even so, the change itself is purely about placement of the brace.

I am scoping the rule carefully. Only function bodies move. This includes the macro-generated test functions, because TEST and TEST_F expand to function definitions and read as such. The fixture class heads stay as they are, so "class Views : public ::testing::Test {" keeps its brace inline. So do local aggregate declarations like "struct Case {" inside Ratios and TreeKeys, and control statements such as for loops. One-line inline bodies, like Tick and Run in the other fixtures, also stay on one line, because they have no separate body block to reformat. I won't touch anything inside the bodies, including the wrapped initializer lists and the long multi-line EXPECT_EQ strings.

An alternative would be to run the formatter over the whole tree. That risks reflowing unrelated lines, such as the long AnalyzeBodies argument lists and the format strings. It would bury the intent in a large, noisy change. Restricting it to brace moves keeps the change reviewable and the history clean. It also avoids touching the string literals the tests compare against, like the grid format strings with pipes and semicolons, where a reflow could accidentally alter expected text.

Edge cases are few but real. Default arguments in helper signatures, such as fire = 0 and times = 1 in the Views fixture, must survive unchanged. The ASSERT_TRUE calls inside void helpers Deal and Kill must stay in void-returning functions, since gtest's fatal assertions need that. Comments sitting directly above helpers, such as the one describing the four configured damage types, should stay attached to the function they describe.

No production code has to change, and no new tests are needed. The check is that the suite still compiles and every existing case passes unchanged. Test names must be identical, so filters and reports are unaffected. After the edit, a scan of these test files should find no function definition with an inline opening brace, while class, struct and loop braces remain inline.